The "Decline" animation of the built-in character does not read as a "no". The left hand rises high and sways, so it looks like a wave, and the head shake is small. Decline should clearly show a head shake from side to side, with the hands kept low and still.

Right now decline() raises leftArm to 10 + 108 * no and adds 20 * shake on top, so the hand goes well up and swings in time with the head. Meanwhile headX swings only 7 * shake. A raised, moving hand is the strongest cue in the pose, so viewers read it as a wave. The small head movement doesn't compete with it.

Tuning the arm's sway down would still leave a raised hand, and that already reads as a greeting. So I am dropping the arm motion altogether. Both leftArm and rightArm become 10 + 22 * no: open a little, low, with no shake term. I am widening headX to 12 and headTilt to 7. I am also swinging hatTilt to -6, and I am dropping the lean. The hold is tightened so it ramps up and down a little faster, and the wave starts slightly earlier.

A test should sample the whole animation and pin down two things. The head should cross a threshold to one side and then the other, at least four times in all. No arm should ever come near the old raised height.